In the curve list window, the "copy as tab-separated" button can be too narrow for its caption, so the text gets clipped. This is worst in translations with longer text or with certain styles. The button should always be wide enough to show its whole label, whatever the language or widget style.

In the CurveListWindow constructor, m_copy is a QPushButton with the translated caption from tr("タブ区切りでコピー"). It is put into a horizontal button layout with no explicit minimum width, so how wide it ends up depends on the layout and on the style's size hint. When the translated text is longer, or the style adds generous padding, the label can be cut off. A hardcoded pixel width would break under other fonts and languages. Instead I set the minimum width from the font metrics of the button's own text, using horizontalAdvance, and add style()->pixelMetric(QStyle::PM_ButtonMargin) four times. That gives room on both sides for the style's margins beyond what Qt's own hint might leave. This needs the QStyle include.

The width is worked out once, from the caption as it is at construction. If the text is changed later, for example when the language is switched while the app is running, the width will be stale. That probably needs checking. A test should build the window, find the button by the object name "CopyCurves", and assert that its minimum width is at least the advance of its text.